Batch conversion has no way to read longitudes and latitudes written as packed degrees-minutes-seconds, like "4.2130" for 4°21'30''. Field books and calculators often write them this way. Today such a column can only be read as decimal degrees, so 4.2130 becomes 4.213°, and every point comes out slightly wrong with no warning. I want a "DD.MMSS" input choice in the batch window that reads these numbers correctly, accepting a decimal comma and a sign. It should refuse minutes or seconds of 60 or more, exponents and DMS text, each with a clear French message.

The reader tests dispatch on a `kind` field. Kind 0 is a projected value, 1 to 3 call `batch::GeographicValue` or `LatitudeValue` in decimal degrees or DMS text, and 4 reads a zone number. `GeographicValue` understands only the three modes of `core::angle`: DMS text, decimal degrees and radians. A packed DD.MMSS field therefore has only three places to go. Read as decimal degrees, it gives a wrong position with no error. Read as DMS text, it is rejected. The packed form needs its own mode.

I could read the number as a double and split it with floor and multiplication by 100. That invites binary rounding: 4.2130 may come out as 20.99999 minutes, and it cannot tell "4.2" from "4.20". I prefer to work on the digits of the text. Once a decimal comma is turned into a point, the part before the point is degrees. The first two digits after it are minutes, the next two are whole seconds, and anything beyond is decimal seconds. Short tails are padded with zeros on the right, so "4.2" is 20 minutes. Anything that is not plain digits around one point is refused, with « … » n'est pas écrit en DD.MMSS. That covers "4.2e1" and "4°21'". Minutes or seconds of 60 or more get a message that names the faulty part. A leading minus negates the result, and that value then goes through the same degrees-to-radians conversion as decimal degrees. I expect that conversion to bring "-4.2100" to 355.65° as a general value, as the existing "W" DMS case does.

Beyond the reader, the header needs a fourth mode value documented beside the other three. `GeographicValue` needs a branch for it. The batch window needs an option button captioned "DD.MMSS" among the geographic formats. Window settings must also store a format rather than "1 + the selected button", because the new option sits second in the list and shifts the indices.

In the tests I add kind 5, which calls `GeographicValue` with the packed mode. The cases to cover are:
- "4.2100" gives 4.35°.
- "50,5100" shows that the comma is accepted.
- "4.2" shows the right-padding.
- "4.213015" shows decimal seconds.
- "5" is whole degrees.
- "-4.2100" gives 355.65°.
- "4.7500" and "4.2160" each fail with their own exact message.
- "4.2e1" and "4°21'" are rejected.

The blank field " " should fail with "valeur vide.". That probably depends on the trimming in the point-text helper and on its not-a-number error, so I need to check it.